The channel info dialog's technical data field has a "Frame rate" entry that does not show a frame rate. It shows the first audio track's sample rate instead, so a normal SD channel reads "Frame rate (48000)". The field should give the frames per second of the video that is playing now, as a whole number: 25 stays 25, and 29.97 (30000/1001) shows as 30. It should show 0 when there is no video track, such as on a radio channel, and also when the stream reports a rate that is missing or makes no sense.

Today `Collect` asks the player for the audio track and stores its rate in `TechData::audioRate`. `TechText` then prints that value in the "Frame rate (%d)" slot. The header comment even says this copies how the box's own client has always shown it. The result is clearly wrong for anyone reading the dialog. The media player's `GetVideoTrack` only returns codec, width and height, so no frame rate is available to the dialog at all.

I'll extend `GetVideoTrack` with an optional `double* frameRate` that defaults to nullptr, so existing callers keep compiling. It reads the track's `i_frame_rate_num` and `i_frame_rate_den` and sets 0 when the denominator is 0. A double keeps fractional NTSC-style rates intact until display, and rounding happens only when the text is formatted. `TechData::audioRate` becomes `frameRate`, a double. `Collect` still calls `GetAudioTrack`, because the audio codec is wanted. It now passes a local for the sample rate, and the stored value is just discarded. When the video track query fails, `frameRate` is reset to 0 along with the size.

In `TechText`, a small helper rounds with `std::lround`. It only does so for rates above 0 and below 1000. Anything else, including negative values, NaN, or a huge garbage value, shows as 0 instead of a wrapped or overflowed integer. The unit test should check that 25, 30000/1001, 60000/1001, 0, -1 and 1e12 show as 25, 30, 60, 0, 0 and 0. The playback test should encode streams with distinct frame rates and sample rates, so the shown value is clearly the video's. A radio-only stream should read 0. The header comments need updating too.